When someone launches the app while it is already running, the existing main window is shown and unminimized but often not actually raised. Desktops that require an activation token ignore a bare focus request. The window should come to the front with the launch's token, and it should also be tied to the app's desktop entry.

Today a second launch goes to on_second_instance with only the arguments and the working directory. It runs Show, Unminimize and SetFocus through window_op. A plain SetFocus carries no activation token, so a desktop that enforces focus stealing prevention probably leaves the window where it is, or only marks it as wanting attention. The second launch's token has to reach the host. So I am adding a virtual present(label, token) on WebHost. Its default ignores the token and falls back to window_op with SetFocus, so other hosts keep working without changes. The GTK host overrides it to present the window with the token and returns an error for an unknown label. on_second_instance keeps Show and Unminimize, takes the whole SecondLaunch, and finishes with present. An empty token means the launch had none.

Separately, HostOptions gains an application_id that app_main fills from kIdentifier. The GTK host uses it to name the application before the toolkit starts, so the desktop can match windows to their entry. I think an extra WindowOp value would not fit here, because an operation has no room to carry the token string. Tests should pin down three things: the token reaches present unchanged, the default still focuses, and an unknown label still errors.